Several test files no longer match the project's automatic formatting, so the formatter check flags them. One example is a one-line test body longer than the line limit in the GetHostIP tests, and the tests in the other files have the same kind of drift. Bring these tests in line with the formatter's output without changing any test behaviour, so that formatting checks pass cleanly.

The GetHostIP test body sits on a single line that runs past the column limit the formatter enforces. The case list in INSTANTIATE_TEST_SUITE_P is also laid out differently from how the formatter packs arguments. Other test files have the same drift: argument lists broken at narrower widths than the formatter uses, and ::testing::Values( or EXPECT_THAT calls wrapped by hand. This is layout only. No test case, expectation or string literal changes. I will take the formatter's output as it is and not hand-tune it. One result looks odd: the "ReservedInvalidDomain" and "Empty" cases end up packed onto one line. I accept that, because the aim is output the formatter reproduces exactly and not a layout I prefer.

The edge case to watch is the comment about the NUL-led name and the Text(u"\0localhost", 10) literal. Both must stay as they are, since the explicit length of 10 is what keeps the leading NUL. For checks, the suites should report the same test names and results as before, and running the formatter again should leave these files unchanged.